Every rider's reactions object subscribes to group splits and merges on the AI event bus for its whole life. Yet only a reaction that is a cut or a sprint does anything with such an event. So every split or merge calls into every rider's reactions, almost all of which then ignore it. I want the bus to be able to skip a listener while some per-listener state says it is not interested. That state should be checked at each delivery, and the listener should keep its place in the delivery order. Unsubscribing must still work as it does today.

Today the bus keeps, for each (type, id) key, a list of plain listener pointers. The entregar function calls every non-null one in order. Unsubscribing during a delivery nulls the slot and marks hayHuecos_, and compaction erases the nulls afterwards. CReacciones subscribes to SEP_GRUPO and FUS_GRUPOS with suscribirTipo in its constructor. So each split or merge reaches every rider's reactions, even though only REACCION_CORTE or REACCION_SPRINT reacts.

One fix is to subscribe and unsubscribe whenever the reaction type changes. But type is written from many places, and every write would have to be caught. A subscription made again would also land at the end of the list and lose its order. I'd rather give the list entry an optional pointer to a byte that the bus reads at each delivery. If the pointer is null, the listener always hears. If it is set, the listener hears only while the byte is nonzero. Because the byte is read right before each call, a listener earlier in the same delivery can flip it and the change takes effect at once. The entries become a small struct {escucha, oye}. quitar, desuscribirUltima, limpiar, compactar and numEscuchas then match on the escucha field. numEscuchas counts the listener whether or not its byte is set.

The new call takes a listener, a type and a const byte pointer. It subscribes at id 0, so events sent to a specific id still reach it through the type's listeners. It ignores a null byte, just as a null listener is ignored. I'll hand the bytes out from a shared pool, with one call to take a zeroed byte and one to give it back for reuse. That keeps the addresses stable, because the bus holds raw pointers to them.

On the reactions side, `tipo` becomes a small wrapper that reads as an int. Every assignment to it also sets the byte to whether the value is a cut or a sprint. Copying is deleted so the byte is never shared. The wrapper is a member, so its destructor runs after the CReacciones destructor body has unsubscribed, and the byte is returned only once the bus no longer points at it. Code that compares or assigns `r.tipo` as an int should still compile, though I need to check the other uses.

The tests should pin down several things. A byte listener is skipped while its byte is zero and is called in its place once an earlier listener sets the byte in the same delivery. It still hears events for a specific id of its type. Clearing the byte silences it again. Unsubscribing it mid-delivery removes it, and the count reflects that. A null byte is refused, leaving zero listeners. Bytes come zeroed and distinct over several hundred takes, and a returned byte is handed out again zeroed. For reactions, the byte must track every write to tipo, including the ones made by unirseACorte, anularCorte, sprint, abandonar and reiniciar.